Grouped queries get three things wrong. An alias used in HAVING inside NOT, IS NULL, BETWEEN, IN or CAST reads a group's first row instead of the output value. So a stored member with the alias's name can be read in its place, or NULL is seen. ORDER BY on a GROUP BY key that is aliased or not selected sorts on nothing. And -0 (say, from x % 3 over -3) forms a group apart from 0 and is output as -0. All three should behave as the aggregate value, the group's key, and plain 0.

When aliases are passed, `eval_aggregate_expr` resolves an alias only when the whole expression is a bare column naming it. Anything else falls through to the general path. For BinOp and aggregate calls that path probably handles aliases already. For NOT, IS NULL, BETWEEN, IN and nodes like CAST, though, the whole node is evaluated against the first row. So `total IS NOT NULL` looks up a `total` member in the document, which is usually missing. If a row happens to store `total`, that stored value is used instead. My fix: when group is non-empty and the expression names any alias anywhere (checked with `parser::expr_any_node`), copy the expression, replace each aliased column by `to_literal` of its value, and evaluate that against `group[0]`. That gives one recursive rewrite over BinOp, Not, IsNull, Cast, Function, Between, InList and Case. The alternative is teaching each node kind its own alias-aware evaluation, which duplicates the evaluator.

For ORDER BY, a key is evaluated against the group only when it holds an aggregate or a qualified name. Any other key reads the output row. `ORDER BY g` with `g AS grp`, or with g not selected at all, therefore finds no member and every key ties. I'll compute, once per query, which keys read the group. That covers aggregates, qualified names, and GROUP BY keys that are not a column matching an output name. The exception keeps `SELECT sum(v) AS g ... GROUP BY g ORDER BY g` sorting by the output column. Output names come from the alias or `aggregate_display_name`, the same names the rows carry.

Gap-filling complicates this. Today the rows are rebuilt from `apply_gapfill` with no group and no aliases, so every over-group key would fall back to an empty group. I need `apply_gapfill` to report, for each returned row, its index in the input or `kFillRow`, carried through its final permutation. Real rows then keep their group and aliases. For a fill row, an over-group key that equals some SELECT item's expression reads that item's member of the row: the bucket, or the fill value. Otherwise the key is evaluated with a fill group, where `eval_aggregate` returns NULL at once. A `fill` flag on `GroupRows` does this, so fill rows sort the way their filled NULLs do, not as an empty-group count.

Negative zero: the grouping key is built with `eval::append_sort_string`, which probably distinguishes -0 from 0. So -3 % 3 and 3 % 3 land in different groups. I'll route each key part through a helper that writes a fixed '0' for any zero number, in both the `Grouper` and `GroupFold::add`, so the row-keeping and folded paths agree. Output values pass through a normaliser that turns a zero number into `SqlValue::number(0)`. That covers `min(x)` returning -0.0 as well as a key item. Aliases get the normalised value too, so HAVING and ORDER BY see the same thing. Set operations need matching treatment, but that lives elsewhere.

Edge cases. The alias rewrite must skip an empty group, and the empty `__all__` case keeps its NULL path. A Case operand and its else clause are optional and must be bound only when present. `member_of` must return NULL for a document that is not an object or lacks the member. The sources vector must be filled even when apply_gapfill returns early, which is why it is initialised before that check.

Tests should pin down HAVING with IS NULL, BETWEEN, NOT BETWEEN, IN, NOT IN, NOT, CAST inside a function, and combinations. One group's row should store a decoy `total` member. ORDER BY should cover an aliased key, an unselected key, an expression key and a multi-key order, with the output-name-wins case. For -0, grouping by `x % 3` and by `x` with stored -0.0 should be tested on both the folded and the string_agg path, plus `min` returning 0.